Storing a large run is slower and heavier on memory than it needs to be. Every row value is handed to the connection as an owned value, so each text is copied into a row and then copied again before it reaches the database. On PostgreSQL each COPY field also takes a detour through the bound-parameter conversion. Rows should be handed over by reference to the caller's data. Each engine should insert them in its quickest way that never puts a value into a statement's text. A run spanning several batches must still read back whole and in order.

Today `InsertRows` on the PostgreSQL connection takes a span of `Value`. For every non-NULL field, `AppendCopyField` calls `Text(value)`, which builds a `Parameter` holding its own `std::string`. A text value is therefore copied into that temporary and only then escaped into the COPY buffer. A number is formatted into its own temporary string first: `std::to_string` for an integer, `fmt::format("{}")` for a double. The caller also has to own a copy of every text just to build the span.

With the value type that only views its text, `InsertRows` can take `std::span<const ValueView>` and read each text in place. The views only have to outlive the call, because everything ends up in the local `data` string. `AppendCopyField` can then switch on the view directly. `std::monostate` becomes `\N`. A `std::string_view` is escaped character by character, as before. Anything else is a number. I want a single number formatter that appends straight into a string through `fmt::format_to` with a back inserter. `Text` reuses it for bound parameters, through `ViewOf`, so COPY and bound parameters always agree on how a number reads. This is better than keeping `Text` as the one source and copying its result. For a double, `"{}"` stays the shortest text that reads back exactly. For an integer it gives the same digits `std::to_string` did. In `Text` the order matters: text first, then NULL, then the number, with `kFloat8` or `kInt8` chosen by whether a double is held. Reserving roughly twelve bytes per value in `data` avoids repeated growth on big batches.

The interface change reaches beyond this file. The base `Connection::InsertRows` loses its default multi-row INSERT and becomes pure virtual, so SQLite needs its own override, binding views without copying them. The code that fills row batches probably has to produce `ValueView`s pointing into the run it is storing, which needs a look for lifetimes.

A test should store a run of more than two batches, with the last one only part full. It should check that JSON and CSV read back identical and that positions in pairs, points and characteristics run from 0 to count−1 without a gap, on both engines.